The rental detail figure, a timing harness, still opens a rental by hand-writing the lookup SQL against 出租房信息表. Lookups elsewhere are being moved onto the shared register selections. This figure should use the same lookup the screens use, so it measures what the application actually runs.

Inside followUpsDetailFigure, the rental detail window is reached by requerying dm.Query_chuzufang with a literal "select * from 出租房信息表 where 出租房号 =:num" and binding num to the house. The text duplicates what the register knows about that query. It can drift from what the screens use, and since the logon and cleanup paths are being moved onto Selection values, the figure would keep timing a hand-built text. I want the figure to get its lookup from the same registry as the rest of the code. I'll pass registers::recordLookup(&TDM::Query_chuzufang) straight to requery. That means including data/register_selections.h.

One thing to check is that the lookup keeps the parameter name num. Otherwise the bound house value silently stops applying. I also need to be sure requery accepts a Selection the way Query's constructor does. The searchRules test already requeries with a Selection, so that should be fine. A test could compare recordLookup's sql() for Query_chuzufang against the old text, so the figure times an equivalent query.